Levels, viewports, sprites, particle systems and game objects reach the running game by calling Game::GetInstance() and asking it for engines, the keyboard, the directory, the current level and that level's viewports. This ties every one of these classes to the full Game class, and they call into it directly. The goal is for them to reach only a narrow view of the live game. That view must answer for the game while it runs and must go away when the game is destroyed. A test should confirm both.

Today Sprite, Viewport, ParticleSystemBase and GameObject each include the Game header and call Game::GetInstance(). Several then go one level further through GetCurrentLevel() to read a level name or a viewport, so the Level header is dragged in too. The file-local g_game pointer is set in the Game constructor. The destructor clears it only when it still points at this game. The lookups therefore already return nothing after destruction, but each caller has to know about Game and Level, and each repeats the same "game, then level, then viewport" null checks.

I will add a small abstract access interface with a static current pointer. The game's own file gets a private implementation that forwards every query to g_game. It is installed next to where g_game is set and uninstalled inside the existing `g_game == this` branch, so the two always agree. Folding the level lookups into GetCurrentLevelName and GetCurrentLevelViewport gives callers one null check. The "no level yet" case answers with an empty name or a null viewport. Another option is to give each class its own Game pointer, but that would still couple them to Game and would need plumbing everywhere. A global access point follows the pattern these callers already use. Most callers can drop their Game include. GameObject now needs the NetworkLayer header directly. Viewport needs the SceneGraph header. Free helpers like GetGameCollisionEngine and GetGamePhysicsEngine should go through the same access.

The test should pin down the lifetime. Before any game exists, the accessor and the collision helper return null. After the game starts, and before the first frame runs, the level name is empty and viewport 0 is null. After the first frame, the engine, scene graph, keyboard, level name and viewport getters match the game's own. An out-of-range viewport index such as 99 returns null. After Shutdown and Reset, the accessor and the collision helper return null again.